The precision table and the quality check tables both copy selected cells to the clipboard as tab-separated text for pasting into a spreadsheet. Today the rules for that text are written out twice: the precision table has its own copy of the whole routine, and the quality check has another, each with its own field-quoting helper. They behave alike now but could drift apart, so a fix to one would miss the other. There should be one copy behaviour that both windows share, with the same output: the selected rectangle in view order, unselected cells left blank, and awkward fields quoted.

PrecisionTableWindow::selectionText builds the clipboard text itself. It maps each selected index to its row and to the visual column from the horizontal header, fills a rectangle from the leftmost to the rightmost selected column, leaves gaps empty, and passes each field through the file-local spreadsheetField. The quality check file has selectionAsTabText, declared in its header, with the same loop and its own spreadsheetField copy. The only difference is the starting value of firstColumn: sorted_->columnCount() here and std::numeric_limits<int>::max() there. A selection is never empty at that point, and visual indices are below the column count, so both give the same result.

I am moving selectionAsTabText into the precision table source, just after the anonymous namespace so that it can use the spreadsheetField already defined there. I declare it in PrecisionTableWindow.h along with its comment, and selectionText becomes a one-line call with *view_. On the quality check side, the function, its declaration and its duplicate spreadsheetField go away, and its header includes PrecisionTableWindow.h instead. The other direction, with the precision table calling into the quality check, would make the more basic table window depend on the quality check. This way the dependency probably runs the way it should. Keeping the numeric_limits start value means the function does not need the model's column count. I still need to check that this file includes <map>, <limits> and <algorithm>, and that nothing else in the quality check file still calls its removed spreadsheetField.

A test should pin the shared output. It should cover a non-contiguous selection that leaves empty fields inside the rectangle, and columns the user has moved, which must appear in their visual order. It should also check that fields holding a tab, a line break or a quote come out quoted with doubled quotes, that every row ends with a newline, and that an empty selection gives an empty string. The precision table and a quality table should give identical text for equivalent selections.